The FSE header, normalisation and block decoding routines report failure through the public size_t convention, which folds error codes into the high values of a byte count. The C++ interfaces should instead return a typed project-wide status code, with the real length given back separately. Callers and tests then compare against named codes rather than decoding sentinel values. The public FSE_decompress, FSE_isError and FSE_getErrorName entry points must keep the same numbers and message text, so existing users of the C-style API see no difference. The damage tests should check the same prescribed errors as before.

Today writeHeader returns a size_t that is either the header length in bytes or errorResult(ErrorCode::X). readHeader returns 0 on success or an errorResult value. decompressBlock returns the decoded length or an errorResult value, and it checks readHeader with FSE_isError. Every internal caller therefore has to know the sentinel encoding. The tests compare writeHeader's return against 3u, and readHeader's return against 0u. The error cases sit in a table typed fse::ErrorCode. This mixes two meanings into one integer, and the internal code keeps going through the public error conversion.

I want the internal functions to return ppmc::Code, a project-wide enum. The FSE conditions become members with an FSE_ prefix, such as FSE_GENERIC, FSE_DST_SIZE_TOO_SMALL, FSE_SRC_SIZE_WRONG and FSE_CORRUPTION_DETECTED. Success is Code::OK. Where a function used to return a length, it now takes an out parameter: writeHeader gets a trailing size_t* length, and decompressBlock gets size_t* produced. writeHeader writes *length only on the success path, after checking for overflow. On any failure the out value is left untouched. For that reason the test declares tl13Header as 0 up front and asserts OK before it reads the value.

I could keep size_t and only add a helper to decode the code. That still leaves length and status sharing one channel, and callers could still mix them up. A separate status plus an out value makes that mistake a type error instead.

The public boundary must stay stable. FSE_decompress should still hand back fse::errorResult(code), which now takes a ppmc::Code. The numbering must also stay the same. The existing FseErrors test walks the codes in order and expects ~size_t{0} - (k - 1), along with the exact message strings. So the FSE members have to map onto the same values, and errorResult needs to translate correctly. I'll add fse::codeOfResult to map back from a result to a code, and fse::errorName to give a code's message. The errors test should check that both round-trip for every code. The conversion that the public wrapper does around decompressBlock probably needs a look, so that DST_SIZE_TOO_SMALL and the others pass through unchanged.

The mapping of each condition should not change. An empty stream after the header still gives SRC_SIZE_WRONG. A last byte of 0 gives GENERIC when length >= WINDOW_BYTES, and CORRUPTION_DETECTED otherwise. A table log above MAX_TABLE_LOG gives TABLE_LOG_TOO_LARGE, and so does one above HEADER_TABLE_LOG_LIMIT inside readHeader. A zero run beyond MAX_SYMBOL_VALUE gives MAX_SYMBOL_VALUE_TOO_SMALL. Hitting capacity in the endless-block loop gives DST_SIZE_TOO_SMALL. In this test file, only the type names and the comparisons change. The block bytes and the expected categories stay exactly the same.

The tests should keep pinning down several things. The guard bytes past capacity must stay untouched for each capacity in the endless case. Each prescribed damaged block must map to its named code through FSE_decompress. A header with nothing after it must give SRC_SIZE_WRONG. readHeader must return OK on valid input with h.length greater than 4. writeHeader must report a 3-byte header for the table-log-13 description. normalize in the sibling tests also moves to Code::OK, so its signature needs updating too.